The uninstall record is read with a plain stream open. Whatever sits at its path gets opened and read: a FIFO or device file can hang setup, and a file that is not the owner's own is accepted. When the record is turned away, callers cannot tell that apart from "there is no record", so the user is never told why an earlier install was ignored. Reading the record should never block and should accept only an owner-only regular file within the existing size limit. Callers should be able to learn the reason when the record is refused, so install and uninstall can report it.

Today `UninstallRecord::load` opens `dataFolder + kFileName` with a binary `std::ifstream`. It reads up to `kMaxRecordBytes + 1` bytes and rejects the record if it got more than `kMaxRecordBytes`. It never looks at what kind of file is at the path or who owns it. The open and the read run before any check, so a FIFO there stalls the caller. The return value is a single bool, which folds "missing" and "refused" together. The program manifest, desktop entry and registry readers have the same weakness, and the shared bounded-file helper already handles it by judging the path on what was actually opened. The record should go through that helper too, not get its own stat-then-open check.

So I build a rule with `maxBytes = kMaxRecordBytes` and `ownerOnly = true`, and call `readBoundedFile`. The constant becomes `size_t` to match the rule. I still need to look at exactly what `ownerOnly` enforces in the helper. I also add an optional `std::string* why`. It carries the helper's reason only when the verdict is Refused. For Missing or Usable it is cleared, so callers can treat an empty string as "nothing to report". Any verdict other than Usable returns false before the field parsing, and the parsing itself stays as it is. `exists()` still calls `load` with two arguments, so the header needs a default of nullptr for `why`.

Two members go away. `removeEmptyFolders` removed every folder the record lists, deepest first. That is too broad for an old record, and `InstallPlan::forgetOldInstall` now leaves folder and file removal to an install footprint that only touches our own paths. `read` only wrapped `load`. The header declarations have to go as well, and any remaining callers of `read` still need a look. Both `InstallPlan::run` and `UninstallPlan` pass a string for the reason now. The install side reports it in its status text.

Tests should cover a FIFO at the record path: `load` returns false promptly with a non-empty reason. They should also cover a file over the byte limit being refused with a reason, and a missing record giving false with an empty reason. Finally, a record written by `save` (mode 0600) should still load back with its program, arguments and created items intact.